A report batch reopens and re-parses the Word template for every page it prints. That is slow. Worse, if someone edits or deletes the template file while a job is running, later pages come out different from earlier ones or fail outright. The template should be read once per job and every page built from that same reading.

Today `new_document` calls `office_doc_open_w` on the template path for every document. It then rebuilds `m_names` by walking the bookmark names of the freshly opened document. A batch therefore parses the same package again and again, and it sees whatever state the file is in at that moment.

I want to cache, per template path, one opened document and its lower-cased bookmark names, kept in a `QHash` on `WordPrint`. Each new document then comes from `office_doc_copy` of the cached one, so nothing written into a page leaks back into the template. The copy is refused for documents holding boxes, tables or appended pages. A pristine template copy holds none of those, so it should pass.

A failed read is cached too, as a null document. That keeps a missing template from being retried on every page. The read itself stays quiet; `new_document` reports the failure when it is asked for a document. `close_application` must uninit every cached document and clear the hash. `print_with_template` should read both the main and the Vietnamese template up front, so the job is pinned to their state at start.

Tests should pin down that a copy saves identically to a freshly opened document, and that writing to a copy leaves the original untouched.